Loading a large config.ini costs more memory than it should when the file is not plain UTF-8. A UTF-16 file, the kind Notepad saves as "Unicode", and a GBK file are each converted to UTF-8 by first building the whole text in UTF-16. That copy exists alongside the raw bytes and the UTF-8 result, so peak memory for a 50 MB file is well above what a UTF-8 file of the same size needs. GBK files larger than INT_MAX bytes are rejected outright. The content must come out exactly as before, including characters outside the BMP.

Today `transcode` treats the two non-UTF-8 paths the same way. After a UTF-16 byte-order mark it runs a `QStringDecoder` over everything past the mark. For GBK it calls `QTextCodec::toUnicode` on the whole buffer. Each path builds one full `QString` and only then calls `toUtf8()`. At its peak this holds the raw file, a UTF-16 copy of the text, and the UTF-8 output all at once. The GBK path also casts the size to `int` for the codec call, which is why it has to refuse files above `INT_MAX`.

I want the UTF-16 copy to never exist in full. I will decode a bounded slice of raw bytes, convert it to UTF-8 right away, append it to the output, and move on. One helper that takes the raw view and a decode callable can serve both paths: in one path the callable wraps the `QStringDecoder`, in the other it wraps the codec with its `ConverterState`. Both decoders are stateful, so a multibyte GBK sequence or an odd byte of UTF-16 that falls at a slice boundary is carried into the next call. For GB18030 I expect the state to do this; I should still confirm it. With slices of 1 MiB the `int` cast is always in range, so the `raw.size() <= INT_MAX` condition can go. I could have streamed through `QTextStream` or read the file in chunks, but `transcode` already owns the whole byte array, so slicing a view is the smallest step.

The subtle case is a surrogate pair. The decoder state covers bytes, but a slice can end between the high and low surrogate of one character. `toUtf8()` on that slice would then encode a lone surrogate, and the character would be lost. So when a decoded piece ends in a high surrogate, I hold that unit back and prepend it to the next piece. Whatever is still held after the last piece gets appended at the end.

The GBK check counts replacement characters in the decoded text and compares that with how often the file spells out 84 31 A4 37 itself. Without a full string I count replacements inside the callable, piece by piece, and compare the sum against `raw.count` over the whole buffer. `hasError()`, `invalidChars` and `remainingChars` are read after the last piece, as they are now, so a sequence left unfinished at the end is still caught.

The test should put a non-BMP character's high surrogate exactly on the last unit of the first MiB after the mark. It should check that the character loads intact, and that it is still there after a save. The name list and a padded key are two good places for that check. The memory benchmark should get a UTF-16 case beside the existing section and root cases, so the gain stays measured.